Version-info manifests that point files at parent-directory or absolute locations through their position field, or that carry control characters such as a tab in a file name, should be rejected at parse time with a clear error, as bad names already are.

parseVersionInfo already rejects file names like "..\x", "/etc/x" and the empty string, reporting "parseVersionInfo:unsafe file name" followed by the offending value. The position child of a file element seems to be taken as-is, though, so "../", "a\..\..\" or "/abs/" can move the final location outside the install tree even when the name is clean. A name containing a control character, such as a tab written in the XML as an entity, probably also gets through today. I want position checked with the same rules as name, and the name check tightened to refuse control characters after entity decoding.

I'd reuse the existing name-checking logic for position rather than write a second, slightly different one. The difference is that a position is a directory prefix, so a trailing separator has to be allowed, and an empty position must stay valid because the well-formed cases pass "". Both separators count, so "a\..\..\" is caught even though it starts with a plain segment. The error text should mirror the name message, "parseVersionInfo:unsafe file position" plus the raw value. The tests should pin each rejected case to its exact message, including the decoded tab in the name case.